The draw database can be refreshed from the internet, but where it downloads each game's export from (games 5, 6 and 7) cannot be configured or kept between runs. Users need these addresses stored in and read back from Varion.ini, so they can change them if the operator moves the files.

Today the settings reader fills IniDir from the [Varion] section and stops there, and BeallitasSzoveg writes everything ending with the HKSz colour keys. The Beallitasok struct is gaining a HuzasCim array with built-in default addresses, one per game. Nothing persists it yet, so an edited address would be lost on the next save. I'll add an [Adatbazis] section after the colour block and write HuzasCim5, HuzasCim6 and HuzasCim7, numbering the keys by game rather than by index so the file reads naturally.

On read, a missing key or an empty value must leave the default in place. Otherwise an older ini, or a blank entry, would wipe the address and break the download. That is why I assign only when the value exists and is non-empty, not with value_or as IniDir does. The existing test checks that the output ends with HKSz27. It now needs to check that the HKSz27 line is followed by the new section header and HuzasCim5, and that the values round-trip.